The FAT reader shows 8.3 names that mtools wrote from lower-case input ("hello.txt", "docs") as upper case ("HELLO.txt", "DOCS"). It ignores the directory entry's lower-case flags for the base name. Names should keep the case the volume records, as Windows shows them, in the tree and the file list alike.

Today a short 8.3 entry keeps the case of its base name and always lower-cases its extension. With mtools, which stores names that fit 8.3 in lower case as upper-case bytes with the lower-case bits set, that gives "HELLO.txt" and folder captions like "DOCS" and "NOTES". The cause is probably that only the extension case is handled and the bit for the base name is not read, or the extension is lower-cased whatever its bit says. I want to follow both bits on their own terms. An entry with no case bits, such as the OEM "ÄÖÜ" file, should then stay "ÄÖÜ.TXT" rather than get a forced lower-case extension. Deleted names such as "?one.txt" should keep their marker and still take the case. Entries with long names are not affected.

The reader change itself lives elsewhere. Every test that expects upper-case short names has to follow it: the reader's name and path tests, the deep-path lookups "docs/notes/deep.txt", the e2e listing and caption checks, and in this main-window test the captions of the selected node and its parent. Path lookup stays case-insensitive, so the "/DATA/" versus "\\data" comparison keeps working. The tests should pin the case in both directions: lower when the bits are set, upper when they are not.